The fast rotation sweep is slower than it should be near quarter turns. Its writes follow the turned rows through the output, and with narrow tiles they scatter across many output rows, and so across many pages. The sweep should keep its writes local both for steep and for shallow angles, while its output stays bit-identical to the reference rotation. The tests must follow whatever tile width results, so that they still cross tile seams. They must also show that quarter turns of any range of input rows still match the reference.

Right now the general sweep works in tiles of kTileRows = 64 rows by kTileCols = 256 columns. The seam test copies that rule: a block is 256 / |sin| columns wide and at least 256, and the grid is two blocks plus 37 columns wide. In sweep_quarter_turn each input row goes to its own output column, one row at a time. Every store of that row falls on a different output row, so consecutive stores land on different pages and the cache lines are barely reused.

I am making two changes. The first widens kTileCols to 1024, so a tile's writes stay within about a thousand output rows. The note I am writing into the header says that blocks spanning 256 output rows were as fast on steep turns but a quarter slower on shallow ones. The second applies only to the quarter turn. There I write eight rows bound for neighbouring columns together, one piece of an output row at a time, so a cache line takes eight stores in a row. Widening tiles alone would not fix the one-store-per-page pattern at exactly 90 degrees. Grouping alone would not help the general sweep.

A group has to be real. It must not run past band_end. Both of its end columns must be non-negative. Its column step must be +1 or -1 all the way through, and every row in it must share line_start. Otherwise I fall back to a single row. When the columns decrease I reverse the source order, so stores still go from the leftmost column. Rows with a negative column are skipped only after the grouping check, which never groups them. A range of rows can end partway through what would have been a run, and the run can sit near column 0 where some rows are not placed.

The seam test has to use the 1024 rule, or its grids stop crossing seams. At 2.5 degrees, 1024 / sin gives roughly 23,000 columns per block, which makes a very wide grid, so I use 6 degrees instead. I am adding a test on a 20 by 20 grid with every first/end pair. It uses centres at columns 0, 9 and 19, both turn directions, and two threads, and it compares bits with rotate_reference.